The design editor still carries all the weapons work itself: the equipment lists, adding and removing weapons, Artemis fire control, CASE, the null signature system and the targeting systems. Other parts of the editor (core, movement, arms, armor types) already live in their own subjects. That keeps the editor class large, and it leaves weapons out of the tech-availability passes those subjects take part in. I want weapons handled as one subject like the others, with the editor only wiring and delegating to it. Behaviour when loading a design or editing weapons should not change.

Today DesignEditor owns CheckArtemis, CheckArtemisLoc, RemoveSurplusArtemis, CheckCASELoc, FindTargetingComputer and refuseTargetingComputerGrowth directly. slotCommandLinks binds its lambdas to those members. WeaponsChanged, FlushWeaponLists and LoadNewDesign call RefreshSelectedWeapons and RefreshWeapons on the editor itself. The subjects_ list, which is walked in tech-availability order, holds only core_, movement_, arms_ and armorTypes_. As a result, the targeting and Artemis lists are refreshed by editor code rather than through an OfferList override. The other subjects already show the pattern: an EditorSubject that works on the workspace and pane models, with a links struct for whatever reaches the editor's panels.

I plan to introduce a weapons subject with the same shape as the others. The editor holds it as weapons_, appends it last in subjects_, and exposes it as Weapons(). Its OfferList override covers the targeting list and the Artemis lists. The Artemis, CASE and targeting source files become members of that subject. Inside them, editor calls like TotalsChanged and FreeSlotsChanged go through the edit notes, CurrentMech goes through the workspace, and setup becomes the subject's setup_ reference. The slot command links then forward to weapons_. refuseTargetingComputerGrowth is renamed to RefuseTargetingComputerGrowth so it matches the other public names. I could have kept thin forwarding members on the editor instead, but that would keep the old surface alive and defeat the point.

A few things need care. FlushWeaponLists must still raise isBusy_ for a non-idle rebuild before the refresh. WeaponsChanged must still refresh immediately when no edit scope is open and defer otherwise. The subject reads busy through a const reference, so the ScopedFlag on isBusy_ keeps working unchanged. The subject may also need to flush pending lists before a rule reads them, which is what the flushWeaponLists link is for. Appending weapons last in subjects_ puts its tech pass after armor types; I think that matches the old order, but the previous refresh code still needs a look to confirm. The header must drop the old weapon members, and the setup wiring must point the weapons controls at the subject. The file-map comment should also be updated.

Tests should pin that loading a design still fills the weapon lists. Changing an Artemis combo should still add or remove Artemis items and update totals. Losing tech availability should drop a targeting system or Artemis type back to none, with its slots or items removed. Slot commands that check Artemis or CASE, or find the targeting computer, should behave as before.